Today every answer to a page command goes back the same way: a script is built and evaluated in the window. That includes replies, rejections, and the automatic "ended without an answer" rejection. Large answers are wrapped in a JSON.parse form, so they depend on page globals. An answer can also land in whatever document happens to be showing. For calls made from the top document, the answer should go back through the message's own reply while the document that sent it is still showing. A script should be used only once that document is gone.

Right now `CommandInvocation` holds the window, command, arguments, and the callback and error ids. `deliver` serialises the value and runs `reply_script` in the window. Large values go through `callback_argument`. If the invocation is dropped while the window is still set, the destructor sends the unanswered rejection. There is no other route back to the page. The top document's calls, though, can be posted through a handler whose promise resolves with a reply. So I want the invocation to carry that reply, passed in through `CommandChannel::receive` and the constructor. `deliver` should offer the reply the plain text "id value" first. Only if the reply reports that its document is gone should it fall back to the script.

I'm keeping the script path rather than replacing it. After a reload, the message's promise belongs to a dead document, so the window script is the only way left to reach anyone. That is probably why the GTK side will count documents, so a reply can tell whether its document is gone. Because the page script parses the reply text itself, large objects need no JSON.parse form on the reply path. They still need it on the fallback path.

A few edge cases need care. `leave_unanswered` must drop the reply as well as the window, or nothing is offered but the reply stays alive. The move constructor and move assignment must move the reply. The destructor's unanswered rejection must also go through the reply. The missing-callback warning text should be shared with the page script so both paths print the same thing.

The test should run each case: reply, rejection, dropped, large object, left unanswered, and the document-gone variants. For each it should pin exactly which texts were offered and which scripts reached the window. It should also check that nothing holds the reply after the invocation ends.